The playback and capture halves of the audio device setup repeat the same work almost line for line. Each one opens a PCM stream through a raw pointer and then hands it to the owning handle. Each one asks for non-interleaved access and the packed 3-byte sample format. The two copies can drift apart without anyone noticing, and the reason for the sample format is written nowhere. I want each of these steps done one way for both directions. The error reported at each step, and the step it is attributed to, must stay exactly as they are now.

Right now `OpenAudioDevices` opens playback by declaring a local `snd_pcm_t* raw`, calling `snd_pcm_open` on it, returning `Failed` with `OpenPlayback` on a negative result, and only then resetting `devices.playback` with the pointer. The capture half reuses the same `raw` after setting it back to `nullptr` and does the same sequence into `devices.capture`. After each `NewHwParams` there is a three-call block: `snd_pcm_hw_params_any`, `snd_pcm_hw_params_set_access` with `SND_PCM_ACCESS_RW_NONINTERLEAVED`, and `snd_pcm_hw_params_set_format` with `SND_PCM_FORMAT_S24_3LE`. Only the format call's result is checked.

The duplication is the problem. The shared `raw` variable and its manual reset are easy to get wrong, for example by forgetting the reset or resetting the wrong handle. The format block also has to be edited twice if the sample layout ever changes. The layout itself, one buffer per channel with 3-byte samples, matches how tracks are stored, and that reason deserves to be written down once, beside the code that asks for it.

I'll pull out two small helpers next to the existing `RequestGeometry`, which already sets the pattern of a file-local function taking the pcm and the params. The first, `OpenStream`, takes the device name, the stream direction and a reference to the `PcmHandle`. It keeps the raw pointer local and resets the handle only when `snd_pcm_open` returns a non-negative value. It returns the ALSA error code rather than throwing, so the caller keeps its explicit `Failed(setup, step, err)` call and each direction still reports its own step. The second, `RequestSampleFormat`, runs the any/access/format trio and returns the format call's result, as now.

I considered one larger helper that opens a stream and also sets its format. I'm not doing it, because the caller needs to tell `OpenPlayback`, `PlaybackParameters` and `PlaybackFormat` apart, and the `NewHwParams` allocation sits between the open and the format request. Folding these together would mean passing step enums in or returning a compound result. That is more machinery than two short functions. Keeping the helpers to raw error codes leaves the step attribution visibly in `OpenAudioDevices`.

Some behaviour has to carry over exactly. On open failure the handle must stay untouched, as it is today, because reset happened only after the check. The return value of `set_access` stays ignored, so a device that rejects non-interleaved access still surfaces at the format or `snd_pcm_hw_params` step, as before. I'm not changing that here. `name` is passed through unchanged. With `raw` gone from the function body, the capture half no longer depends on anything left over from playback. The `err` variable stays, now initialised from `OpenStream`.

Tests should pin down several things. A failing open leaves `devices.playback`, or `devices.capture`, empty and reports `OpenPlayback`, or `OpenCapture`, with the ALSA code. A format rejection maps to `PlaybackFormat` or `CaptureFormat`. A successful setup still grants S24_3LE non-interleaved on both streams. If the tests run against a stub device, it is worth checking that a capture open failure after a good playback setup still leaves the playback handle populated. Other callers of these steps probably don't exist, but I'll check that nothing else in the project builds streams the same way.